The sources don't match the project's formatting style. Long initializer lists, lambdas passed to declare_class and broken boolean expressions are wrapped by hand, often inconsistently. So running the formatter over a file produces unrelated reflow noise in every later change. I want these files (this one and its neighbours) brought into the formatter's layout, with no change in behaviour, so future diffs only show real edits.

In this file, three spots are laid out differently from what the formatter would produce. The first is the braced list of class names that is_control_class loops over when checking a name with same_text. The second is the single long return expression in the erase_if predicate of keep_controls, which tests the class name against is_control_class and kEffectButtonClass. The third is the declare_class call in Form1Description::static_class_info, whose one-statement lambda registers "Font". The other files show the same pattern: enum tables, access specifiers that should sit indented by two, short function bodies expanded onto their own lines, and ternaries and printf arguments rewrapped to fill up to the column limit.

I'll let the formatter decide every line rather than hand-editing, since hand edits would drift again. The edit is whitespace and line breaks only: the same names in the same order, the same conditions, and the same arguments to c.object. The one place that needs a careful look is the test that builds a string from "1\0" and "2". It relies on adjacent literal concatenation and an explicit length of 3, so splitting it across lines must keep both. It does, because the pieces stay adjacent tokens. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no further differences.